Screen readers skip our plain container widgets. The dark standalone windows are not announced as windows, and the main player view, which has the keyboard at launch, is passed over silently. Users relying on a reader cannot tell where they are. These containers should be announced by role and name while their controls stay separately reachable.

Qt gives every plain QWidget a nameless filler interface, and a reader passes over that. So a window built by darkWindow is no window to VoiceOver, and ContentView says nothing when it takes focus. Our factory already lets a widget be announced under a role stored in roleProperty, through makeAccessible. But that path builds a leaf interface meant for things like a combo box that carries a value. A container needs something different: it must keep its children as elements of their own. So I'm adding a separate property and a makeAccessibleContainer entry point. The factory checks this property before roleProperty and answers with a QAccessibleWidget of the requested role. QAccessibleWidget already enumerates the widget's children.

The callers then change. darkWindow takes the Window role. ContentView takes the Pane role, with an accessible name and a description from MainViewText. Those two texts probably need adding there. A test should query the interface of such a window and pane and check four things: the role, the name, that children still appear as children, and that plain widgets without the property still get Qt's default.